A new instance of the plugin claims the first factory preset, "Classic Auto-Wah", in its saved state and on screen. Its parameters are really at the layout defaults, which are no preset's values. A fresh instance should name no preset, showing "Default" with an empty signature.

Today the preset manager starts a new instance at index 0, so the state chunk carries currentPresetName "Classic Auto-Wah" and that preset's signature. The parameters are never set from it: mix stays at 50 and not the preset's 80. The name is therefore false, and the modified mark lights up at once because the values differ from the named preset. The fix is to start at index -1. The name then reads "Default" and the signature is empty. I prefer this to applying the first preset on construction, because building the manager should leave the parameters at their defaults and write nothing.

Stepping from -1 needs defined ends: forward goes to the first preset and back to the last, index 40. The state-chunk layout test, the editor's chunk check, the modified-mark sequence and the wrap count in the stepping test all have to follow. The host-state test here should pin "Default" and an empty signature in a new instance's chunk.